Smooth scrolling in the list box redraws the whole list on every timer tick: the background, the border and every row are painted again even when the view has only moved a pixel or a few. On long lists and inside menus this is wasted work on every frame. Each tick should keep the rows already on screen, moved by the scroll distance, and draw only the rows that come into view. The result must be pixel-for-pixel what a full repaint would draw, including separators, rows of varied heights, drags and snap-backs.

Today on_paint clears the clip, lets the background hook run, draws the box with its bdrawer, clips to the client rect and then draws every visible row. Nothing is remembered between paints, so a smooth scroll, a flick or a snap back pays for a full repaint on each 10 ms tick. Most of those pixels are already in the buffer, one offset away.

My plan is to remember what was last drawn: the offset and whatever else decides the picture (selection, images, paint hooks, bumped through _generation). When a scroll tick finds the view otherwise unchanged, on_paint moves the client lines by the difference in offset and draws only the rows that enter. The other approach the code suggests, drawing all rows into a clip that covers just the new strip, still calls every row hook and walks every row, so it saves little. Moving lines also moves the box fill beside the rows. That is only right when nothing fixed sits inside the client area. A border that reaches into it, or a bar that covers it, has to force a whole paint. So does anything in the view that changed besides the offset.

There are subtleties. A row may draw a little above its own rect. A menu separator reaches two lines into the row above, so the strip I redraw has to include that reach (ROW_REACH). Otherwise the line from a newly exposed row would be lost, or a stale one left behind. Rows of varied heights mean the entering strip cannot be computed from a fixed row height. Scrolling backward moves lines the other way. A drag past the top and the spring back change direction mid-gesture. A selection change during the scroll moves the highlight, so that paint cannot be a move.

The test has to check the outcome, not the mechanism. After each tick I copy the surface's bitmap, clear _drawn_valid so the next paint is whole, paint, and compare the two buffers byte for byte. The report gives the first mismatching offset, the step and the list offset. I then put the moved buffer back, so the next tick moves what the previous tick left and errors cannot be hidden by the full repaint in between. A row hook counts rows drawn. A step counts as "drawing less" when the scrolled paint drew fewer rows than the whole one.

The cases are: a pixel a tick all the way to the end (steps 1<<20, wrapped with KEY_UP from row 0); a highlight held in place at five pixels a tick, where the selection moves so every step must be whole; separators on every third row, scrolled both to the end and back up from the last row via 39 down keys; rows of 10, 25 and 40 pixels; a pen drag up past the top and back with a snap back; and margins of zero, where the border sits in the client area and nothing may be moved. For cases that move, more than half the steps must draw fewer rows. For the others, none may. Every case must start animating and must stop within the loop bound.

The separator flag is a file-level global for the row hook, so I reset it after the loop. The menu, which puts a list with separators in front of a see-through fill, needs its own check that what it shows still matches its keyed buffer after a scroll. That belongs in the menu tests.